When an image is drawn with a colour tint and a second image of the same graphic is drawn afterwards with no colour set, the second one comes out tinted too. Each image should draw in its own colour, with an untinted image staying its natural colour.

The only thing I have here is a test in the ZUIImageGLTest fixture. It builds a white 4×4 graphic, draws one image of it tinted red with setColor(1, 0, 0, 1), then draws a second image of the same graphic at x=10 with no colour. It expects pixel (1,1) to be red and pixel (11,1) to be white. The bug is probably that tint state carries from one draw to the next. Likely places are a shared colour uniform or vertex colour that nobody resets, or a batching step that groups quads by graphic and keeps the first image's colour. I still need to read the image draw path to see which one it is.

The fix should make an image with no colour explicitly draw as plain white, instead of skipping the colour update. It should not rely on a reset that only runs at the end of a frame. If the renderer batches quads by graphic, colour also has to count as batch state, or each quad has to carry its own colour. The test pins this down. Both images share one graphic and are drawn in the same frame, so neither a texture change nor a new frame can hide the leak.